Durations in reports, such as worked and stopped times printed as "1д 2:03:04" or "2:03:04", reach a spreadsheet export as plain text. They cannot be summed or reformatted there. This happens both in text objects and in cross-table cells. They should arrive as time values. A second problem is the report title: it can name a period the rows do not cover, because the data sets narrow the interval only after the title is printed. The data source must be able to settle the period before the first band.

Today emitText and layoutCross in the layout code only try TRptFormat::ParseNumber on each printed text. A duration has colons, so it is not a number, and it stays text with no numeric value. In the cross, only cells below the header and past the first column are tried at all. The layout has no way to know which texts are durations. Guessing from the text alone is risky, because "03:04" could just as well be a clock time. So the data set has to declare its duration fields, and the cross has to declare its duration columns. Those declarations come from the new IsDurationField and IsDurationColumn.

In compiled() I record, once per text, whether the text is exactly one field segment bound to a data set that calls that field a duration. A text that mixes a field with literals or expressions stays plain. In emitText, and for cross cells that are not headers in a duration column, I try ParseDuration first. On success I store seconds / 86400.0 as the number, which is a day fraction the way spreadsheets keep time, and I set item.duration. Otherwise the existing number path runs unchanged. The exporter probably needs a look so that it writes item.duration as a time cell.

For the title, Run() calls m_source->BeginReport with m_report.DataSetNames() after the caches are cleared and before any page is laid out. This gives the source a chance to narrow the interval first. I guard against a null source.

Tests should export a report with WORKED/STOPPED fields and a cross with a duration column to a spreadsheet. They should check that those cells come out as time values while the other cells stay numbers or text. They should also check that a text mixing the field with other content is not converted.